When a branch is saved and the cash-register check on CDCAIXANOCASH refuses it, VRCASHBACK has already been rounded and made positive, although its rule comes after that check. Each amount should be normalised only when its own rule is reached, so a refusal leaves later fields exactly as the user typed them.

Right now cdsPARAVENDBeforePost calls normaliseAmounts before the dbeCDCAIXANOCASH lookup. That function loops over both VRCONVPONTO and VRCASHBACK. For each non-null field it rounds to two decimals, takes the absolute value, and writes the result back only if it differs. Grouping them ignores where the cashback rule belongs in the sequence. Rules run in order and the first failure stops the post, so normalisations done before that point must stay and later ones must not have happened yet. Here the register lookup fails after cashback has already been rewritten.

I'll turn the loop into a single-field normaliseAmount(const char*) with the same null skip, rounding, fabs and compare-before-write. I'll call it for VRCONVPONTO before the lookup and for VRCASHBACK right after it. A bool flag or a second bulk method would keep the grouping the ordering problem comes from. The header declaration has to change too, and a short comment there should say the value is rounded to cents and never negative. The existing first-failing-rule test should seed negative values for both amounts and an unknown register. On refusal it should see points at "1.24" and cashback still "-3.456". After a valid register is typed, the stored cashback should be "3.46".